The window tests each keep their own hand-copied description of the statistics form (caption, position, size and, in one test, fonts and button). These copies can drift from the form the plug-in really builds. The tests should exercise the real form's design, so they stay in step with it.

Right now this test file defines a local StatisticsDesign() holding only the caption "ORVA SWL DX Contest", left 950, top 138, width 374 and height 196. Recorder passes it to platform::CreateFormWindow. The Win32 toolkit test keeps a fuller copy that adds panel, button and font fields. The real description is MainFormDesign() in the main form's source, but it sits in an anonymous namespace, so the tests cannot reach it. That is why the copies exist, and nothing keeps them matching the form.

I'll move MainFormDesign() out of the anonymous namespace and declare it in window/main_form.h, with a comment that its sizes are at 96 pixels per inch. Both tests will include that header and call it, and the local copies go. This is better than putting one shared copy in a test helper, which could still drift from the form. The failure-message test looks for "ORVA SWL DX Contest" in the error text. The real caption comes from TfmMainForm::kDesignCaption, so I need to check that it still matches.